Changes made in the mixer window already play on the amplifier as they are made, but inside the window they cannot be stepped back. Its cancel button also does not really undo the session. Users want undo and redo right in the mixer, with the same shortcuts as the main window. OK or closing should keep the mix. Discarding should restore the mix the window opened with, on the amplifier too, as one step that can itself be undone. Wiping a whole source's mix should ask first.

Today the mixer window header declares only the row layout, the title and the clip-lamp timer. Every control goes straight through controller::Mixer to the amplifier. The window has no way to step back, and it does not know what it opened with. I will take a copy of the working profile in Prepare and expose it through OpenedWith. Discarded reports that the close came from cancel_btn, so that OpenMixerWindow can put the tune back. I do not want to reverse the steps one by one. TuningHistory gets a ReturnTo that applies the earlier profile and records the replaced one, so the discard lands as a single undoable step.

The undo and redo buttons call the tuning history and then refill the mixer. Their enabled state is tricky, because the history seems to take a step only after the notification finishes. I will refresh the buttons from a zero-delay timer rather than inline. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y map to the buttons. The existing tests that click cancel_btn should now click confirm_btn. A new test should pin five things: undo starts disabled, becomes enabled after edits, and reverts one step. Discarding should restore the amplifier state and still leave CanUndo true. The reset-input path now asks for confirmation, so the test must expect that box.